Deleting a registry key takes two steps: the store first makes a temporary folder in the trash, then moves the key into it. The trash should hold the doomed key folders themselves, moved there in one step. Leftovers from killed deletes must still be cleared.

Today `RegDeleteKey` calls `mkdtemp` under the trash folder and renames the key folder to "<doomed>/key". `RemoveDoomed` then clears "key" and removes both folders. `ClearLeftovers` expects that nesting in the trash. I want to rename the key folder straight to a name in the trash, so there is only one folder to make and remove. Without `mkdtemp`, the name must not clash with a leftover, because rename can replace an existing empty directory. So I build it from the key folder's inode (unique while the folder exists), the pid and a `steady_clock` count, and keep the eight attempts. Removal becomes one routine, `RemoveKeyFolder`. It unlinks the files, recurses into a ".del.*" folder's "key" for the older in-key leftovers, then removes the folder itself. `ClearLeftovers` calls it on each trash entry.

The test that seeds leftovers has to follow the new trash layout. A killed delete now leaves "<trash>/killed/v.x" rather than "killed/key/v.x". The ".del.old/key" leftover inside "k.child3" stays as it is. After the delete of the key with many children, the test should pin down that both kinds of leftover are gone and that no trash remains.